The raffle table window is sized at 1000×720 with no way to scroll. On a small screen such as 1366×768, its model page is taller than the room once the title bar and borders are added, so part of it falls off the screen and cannot be reached. The window should fit the screen, including its frame, and scroll to whatever doesn't fit.

Today TFrmTbl puts its QStackedWidget straight into a QVBoxLayout on the dialog and resizes to 1000×720. Its raffle, model and printing pages are built inside that stack. Nothing limits the window to the available screen area, and nothing scrolls. When the model page's minimum height plus the window manager's frame is more than the screen offers, the lower part is simply lost. The same problem hits the poster designer and the bingo manual entry window, so I want one shared answer from window_placement rather than a fix in each dialog.

I move the stack and its layout onto a plain body widget and hand that body to a WindowScrollArea inside the dialog. The pages keep their layout, and only the outer container scrolls. After FormShow has run in showEvent, once the content is settled, I call fitWindowToScreen so the framed window lands on the free area. This stays behind the m_shown guard, so it runs on the first real show and not on a restore. Because the frame size isn't known until the window manager has framed the window, a test under a real window manager should open the raffle window on a 1366×768 screen and check that its frame geometry sits inside availableGeometry.